The code that loads the server side of TLS (the PEM certificate chain and owner-only private key) belongs to the lock server alone, so no other part of the project can serve TLS the same way without copying it. It should be shared, with the same checks and messages.

Today `lockserver::LoadTlsConfiguration` does the whole job. It fails if Qt finds no OpenSSL, reads the certificate chain, rejects a file with no PEM certificate, and requires the key file to be owner-only through `sk::RequireOwnerOnly`. It tries the key as EC and then as RSA. It returns a configuration with peer verification off, because stations prove themselves by their key, and with TLS 1.2 or later. `MakeListenerOptions` calls it when both `--tls-cert` and `--tls-key` are given. Other code could include the lockserver header to reach it, but that drags in listen policy and `tls-keygen`. So I'll move the loader into the store library beside `stationkey`, under the `kx` namespace, and call it from here.

Behaviour must not change: the same error texts, the EC-then-RSA order, and `VerifyNone`. The lockserver header can drop `QSslConfiguration`, and its source can drop `QSslKey` and `QSslSocket`. `ReadWhole` probably still serves `MakeTlsCertificate` there, so the new file needs its own reader. The build files must list the new source. Tests should cover a valid EC pair and a valid RSA pair, a key file with group or other read bits, a certificate file with no PEM, and a key that is not PEM.